TColorBtn's ActiveColor property gives no change notification. Nothing can bind to it or react when the colour changes, whether code sets it or the user picks from the drop-down. Add a notifying signal that fires only on a real change. When the change comes from a pick, it must fire before OnClick, with TargetColor and AutomaticChosen already current.

Today SetActiveColor returns early when the colour is unchanged, and otherwise stores it and repaints m_colorPart. ColorAccepted calls SetActiveColor, then updates m_targetColor and m_automaticChosen, saves custom colours and calls Click(). If I emitted from inside SetActiveColor, a pick would notify while TargetColor and AutomaticChosen still held their old values. So I split out a private StoreActiveColor that does the silent store and returns false when the colour was already active. SetActiveColor emits only when that returns true. ColorAccepted stores first, finishes its own updates, then emits, then clicks. A slot may delete the button, so I guard with a QPointer and skip Click() if it is gone. Declaring the signal with NOTIFY on the Q_PROPERTY lets bindings follow it. This matches the TextChanged and DownChanged notifications going onto the edit and speed button.

Tests should cover four things. Setting the same colour emits nothing. Setting a new one emits once. A pick emits before OnClick and sees the updated TargetColor. Deleting the button in a slot does not crash.